When a com port cannot be opened, the message box only says "Cannot open com port N" and suggests checking other programs. It gives no reason, such as the port being in use by a named process or naming no device. Users need the cause to fix the problem themselves. The port list's tooltips should also show a port's known condition, without opening the port.

Today MessageRequest carries title, text, icon, buttons and a default button, and the MsgBox convenience takes those as parameters. There is nowhere to put extra explanation. I want the box's main wording kept as it is and the cause offered behind Qt's "Show Details..." button, so I am adding a detailed-text field to MessageRequest and a trailing defaulted parameter to MsgBox. Because it is trailing and defaults to an empty QString, existing callers stay unchanged, and empty means no details. Putting the reason into the main text instead would change the words that tests and users already rely on.

The MsgBox implementation passes the field through. The widget UI has to set QMessageBox::detailedText, which still needs a look. ComSettings::ReOpenComPort supplies the reason: OpenFailure for ports 1 and up, and a fresh diagnose for a port number that was never opened. Tests should pin down that the box text stays the same, what each box's details say, and the tooltip contents.